Annotation files can hold coordinates, line thicknesses and font values at the very ends of their types: ±1e300, NaN, infinities, INT_MAX or INT_MIN. Today these load unchanged, and drawing or hit-testing such a shape does arithmetic that overflows or turns meaningless, whether at plain or zoomed scale and whether the shape is selected or not. Loading should bring every stored value into a range that drawing and hit-testing can work with, and keep the shape rather than reject the file. Then a damaged or hostile annotation file can be opened, drawn and clicked on without misbehaving.

Right now `CDrawObject::Serialize` reads the base fields and `m_lineThickness` and then the point count. For each point it reads either two ints (older schemas, up to `kLastIntegerPointSchema`) or two doubles, and it puts them into `m_points` exactly as read. Nothing limits the values. A NaN, an infinity or 1e300 becomes a vertex, and INT_MAX becomes a pen width. Everything that later scales these by a zoom factor, converts them to device ints, or widens a hit box by the thickness then works on values it cannot represent. `CDrawText` reads more fields after the base, among them the font height and escapement. From what the text test expects, those probably need the same treatment. I still need to look at how the text serialization reads them.

I could guard every drawing and hit-test path. That spreads checks across all the shape classes and their zoom handling, and any new path would need them too. I could also reject out-of-range files with `CArchiveException`. But a file with one odd value is still well formed, and throwing away all its annotations is worse than pulling one point in. So I'll clamp once, at load. I'll add a bound on coordinates and a bound on extents to `CDrawObject`, plus two small helpers. The coordinate helper maps NaN to 0 and clamps everything else, so both infinities land on the bound. The extent helper clamps an int symmetrically. The bound has to be small enough that scaling by a zoom and adding a thickness still fits in the integer device space. The exact values belong in the header, and the other tests refer to them by name.

Both point branches have to go through the coordinate clamp. The integer branch can't hold NaN, but a large int could still exceed the bound. The line thickness gets the extent clamp right after the base fields are read. In the text class, the font height takes the extent clamp too, and that covers INT_MIN, which becomes the negative bound. The escapement is an angle in tenths of a degree, so reducing it modulo 3600 keeps its meaning where a clamp would not. The test pins that as INT_MAX % 3600.

Another thing needs a look: hit-testing a polygon body whose outline reaches as far as the bound. If the inside test rasterises or builds a scanline structure over the bounding box, a polygon spanning the whole range could ask for huge memory. A separate hit-test case with a 500-tooth comb reaching end to end guards that. That case also settles the pixel-centre rule: left and top edges belong to the body, right and bottom edges do not.

The archive test should build the file by hand with `ArchiveBytes`. For the polygon, it uses thickness INT_MAX and four points mixing 1e300, -1e300, NaN, ±infinity, 0.5 and ±1e9. It checks that the thickness comes back as the extent bound and that each point is the expected clamped or zeroed value. I'm fairly sure 1e9 is past the bound, given how the test expects it. For the text, it uses thickness INT_MIN, points at ±1e12, height INT_MIN and escapement INT_MAX, and checks thickness, height and escapement.

Beyond exact values, both loaded shapes should then be drawn into a small `QImage` through a `CDC`. Each is drawn without a zoom and with a `CZoomTransform` at scale 4, selected and unselected, and hit-tested at the far corner and at the origin. Those calls have no result to assert. They exist so that the sanitizers in the test build catch any overflow still left in the drawing code.